The end-to-end test fixture always dismisses the first-start install offer with Escape when it starts the program. A test that wants to act on that offer itself, or check it, has no way to do so. Starting the program should optionally leave the offer open for the test to answer.

Right now startProgram sets up the environment and launches the program. It waits for the first-start offer window, screenshots it, and then sends Escape, trying up to ten times because a slow start may map the offer before it takes keys. Only then does it return the main window's id. Every caller gets the No answer baked in. I want a test to drive the offer itself, for example to answer yes or to look at it.

The smallest fit is a parameter, answerTheOffer, defaulting to true. Existing callers then keep their behaviour untouched. When it is false, the function returns right after the screenshot with the offer's id instead of the main window's. The doc comment has to say that the returned id means something different in that case. A test using this should pin down that the returned window is the offer. It then has to do its own retrying of keys, since the slow-start caveat still applies.